When a calculation overflows the current data type, divides by zero, or uses an out-of-range shift count, the document records the reason, but the status bar never shows it. Users, screen-reader users included, cannot tell that a result was cut or why. The WRAP pane should show that text, update after each action, and clear once the document's text is empty.

Today CBytewhirlView holds only the document and the FormWindow. Its Dispatch guard counts nested dispatch depth, and when the depth drops back to zero it calls RefreshBits, which keeps the Bits panel in step with the document. The document already keeps the explanation in m_strWrap, but the view has no reference to the status bar, so nothing copies that text into the pane. I will give the constructor a StatusBarWindow& and store it next to m_form. CBytewhirlApp builds m_view and already receives a statusBar, so it passes that in. I will also add RefreshWrap and call it from the Dispatch destructor right after RefreshBits. That way every outermost command, typed field edit, bit click, or New command updates the pane at most once, however deep the dispatch nests.

To avoid redundant SetPaneText calls, I cache the last text in m_wrapShown, the same way m_bitsShown caches the Bits panel state, and return early when nothing changed. This matters when an action leaves the wrap text as it was, for example an operator key pressed after a shift error. ReadState should also read the pane through the status bar so tests can compare it. A test should walk overflow, DIV0, and SHIFT cases, steps that clear the pane, a step that must leave it unchanged, and typed DECIMAL overflow, then check the pane text, the label, and the tooltip.